When someone launches a second copy of a guarded program while the first copy's window is minimised, the tests do not check that the first window actually comes back where the user can see it. The guard's tests should cover this case. Handing off to a running copy is only useful if the user ends up seeing that copy.

Today the guard tests only check that a second copy brings the first copy forward. The helper window records that by writing <ready>.restore when it gets an SC_RESTORE system command. That is a request to come forward, not proof that a minimised window really returned to normal size. Nothing starts the first copy minimised, so a guard that only sends the window to the foreground while it stays iconic would still pass. I want a test that starts the first copy minimised and waits for evidence that the window was restored.

To get that evidence, the helper window proc will track WM_SIZE. On SIZE_MINIMIZED it sets a flag. On SIZE_RESTORED with the flag set, it writes <ready>.restored. This way the ordinary first show does not count as a restore. The helper program's mode argument becomes a string: "store", "nostore" or "minimised". The minimised mode stores the window class and then calls ShowWindow with SW_MINIMIZE. The test first expects that .restored is absent right after <ready> appears. It then runs the second copy, expects exit code 0, waits for .restored, and closes the first window with WM_CLOSE.